The check, merge, find and editor write-back code currently depends on the document layer's frame link for progress reports and user prompts. That couples engine logic to the document/UI side. The engine should talk to the user through a link of its own. It should also stop popping up a "Cannot find" notice itself when a search finds nothing.

Right now CDialogMerge takes a CFrameLink& in its constructor and keeps it as m_link. CPluginChecker, CReferenceChecker, Search, WriteBackRows and the input structs for check, find and editor setup all do the same with CFrameLink pointers or references. CFrameLink lives under document/. These are engine-side operations, and all they need from the link is progress reporting and Ask/Tell style prompts. So they should depend on an interface in engine/ instead. I am switching them all together to CUserLink from engine/UserLink.h. The merge constructor here only changes its parameter type, and its body stays as it is.

Several headers need their includes or forward declarations swapped. PluginChecker.h also drops document/Options.h in favour of checks/CheckIndex.h. Probably that header was only pulling in something CheckIndex provides, and this still needs a look. RunFindOperation loses its "Cannot find" Tell, and its comment changes with it, so the caller has to show that message now. Tests should build a CDialogMerge and a checker against a fake CUserLink and check that progress and questions arrive there. They should also check that an empty search result tells the user nothing.